The test that presses left Alt+F4 on the game window and expects a clean exit with the settings saved is unreliable. If the game is still loading, a quick press and release can be missed, so the game never quits. The keys need to register however long loading takes.

Right now the test focuses the window, waits 0.5 seconds, holds Alt_L, then F4, and releases both about half a second later, all in one xdotool call, before waitprogram starts its 60-second wait. The existing comment already says a press and release within one poll would never be seen. Holding the keys for a fixed time only pushes the problem back: if the game is still loading, its input poll may not run until after both keyups, and then it sees nothing. Longer sleeps just move the threshold and slow the test.

So I hold Alt_L and F4 down and release them only after waitprogram returns, once the game has exited or the 60 seconds run out. That wait is the only thing that knows when the game is done, so the release has to follow it. The keyup must happen whether or not the game exits, so no keys stay stuck on the display for later tests. The test should still pin down exit status 0 and the expected output lines.